Test names are not unique. The Excel rheology reports, both the summary workbook and the detail workbook, are meant to fetch the opened test again, but they match it by name. If another test carries the same name and comes first, the workbook shows that test's data, such as its fluid. Both workbooks should read the opened test by its key, so they always describe the test the user actually opened.

Today the Excel reports, cmdExportExcel_Click and Export_Excel_Detail, look the opened test up again with OpenedTestName. When two stored tests share a name, whichever the lookup finds first wins. The output can then carry the wrong fluid and other fields, and OpenedTestInfo may even be refreshed from the wrong row. The opened test already carries its key in OpenedTestId, so the reports should query TEST_INFO by that id. The CSV report, the related-info dialog and the overlap check are moving to keys in the same way. Matching on name plus time or bob would only narrow the problem, not close it.

The existing "no longer stored" test only changed the name to "Gone". With a key lookup that would still find the row, so it also needs OpenedTestId pointing at a key that is not stored (id + 1000). Then the "no longer stored" message still fires and OpenedTestInfo keeps its old row. The new test adds a second test, renames the fixture's test to "Twin" so it is probably the first of that name, and opens the second one by its key. For each workbook it checks that cell (9, 2) holds the opened test's fluid and that the refreshed OpenedTestInfo still has the second test's id.